A deck's speed is kept as a whole number of Hz. Every tempo step, sync and nudge therefore lands on a rounded frequency. Small steps and synced tempos miss their target by up to a rounding step, and the error carries into the next step. The deck should hold its speed as an exact ratio to the song's own rate. The channel should play that speed without rounding, so beat matching stays accurate.

Today the controller stores FSetHz, a uint32_t where 0 means the song's own rate, and derives Speed() from it by dividing by SamplesPerSec. StepTempo rounds SetHz plus the step to whole Hz. Sync rounds its best/own ratio to Hz, and SetRate sends that integer to FChannel->SetFrequency. Bend multiplies the rounded SetHz and rounds again. Each step therefore quantises the speed, and repeated steps drift. The engine's new VoiceControls takes a double speed, so I can keep FSpeed as the truth. SetHz becomes a derived value, lround of FSpeed times the song's rate, while the range checks round their own Hz from the speed. Storing Hz with a finer unit would still couple the speed to the song's sample rate.

SetRate becomes SetSpeed(double). It calls FChannel->SetSpeed and still places the knob by converting to Hz, clamped to 33..152. Bend clamps FSpeed*(1+bend) to 100/own..kMaxKnobHz/own. The range checks in StepTempo and Sync still compare rounded Hz against kMinKnobHz/kMaxKnobHz. ApplyFrequencyKnob turns the knob's Hz back into a ratio, falling back to 1 when either value is 0. A load resets FSpeed to 1. Tests should check that repeated small steps add up without drift, that Sync reaches best/own exactly, and that speed 1 still copies the song at its exact rate.